Every element class (rectangle, line, table, image, QR code, PDF, border, time, counter, address) registers and unregisters its own key-path observers by hand, one key at a time, in its init and destructor. The duplicated bookkeeping is easy to get wrong, as the address element's guard flag shows. Observer registration should happen in one place, with each element class declaring only which keys it watches.

Right now WdRectangle::initClassTypeAndAddObserver calls the WdRectObject base, sets the Shape class type, and then loops over observedKeys() calling addObserverForKeyPath for each key. The destructor loops again to call removeObserverForKeyPath. Every sibling class repeats the same pair, and WdAddress also keeps an m_observing flag so it does not register twice. I want each class to hand over one set of keys in a single addObserversForKeyPaths call, and the observer base to take care of removal. Then the destructors can be defaulted and WdAddress no longer needs its flag.

I build the set as a function-local static QSet from ObservedKeys::joined(ObservedKeys::rect(), observedKeys()), so it is computed once per class. Using a set also collapses any key that appears in both the base keys and the class's own keys. I still need to check that the new bulk call really removes observers on destruction and copes with a key being registered more than once. I also need to confirm that the base init call does not register rect keys separately. A test should pin down that the observers fire after init, that nothing is left registered after destruction, and that calling init twice registers each key only once.